The UTF-8 encoder for a single code point is written out by hand in several places: the wide-to-UTF-8 converter, the name folding code, and the manifest code-point mapper. The mapper's copy handles only two- and three-byte forms. These copies should share one encoder so the encoding is written and checked once, for the full code point range.

Today `WideToUtf8` casts each wide character through its unsigned type. It replaces surrogates and values above 0x10FFFF with `kReplacementCharacter`, then runs its own four-branch encoder. The name folding file has an identical file-local `AppendUtf8` inside an anonymous namespace. The manifest mapper has a shorter copy whose else branch always emits three bytes, so it would mis-encode anything mapped above U+FFFF. I am moving the four-branch version into the platform UTF module, declared in `platform/utf.h` as `platform::AppendUtf8`, and calling it from all three places. The other option is to keep the copies and fix the mapper's branches, but that leaves three encoders to maintain.

The sanitising of surrogates and out-of-range values stays in `WideToUtf8`. The shared encoder only encodes, and it assumes its caller passes a valid scalar value. The folding file needs to include the header and call the function with its namespace. A test should check the encoded bytes at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a lone surrogate passed to `WideToUtf8` still comes out as the replacement character.